Building a PostgreSQL or SQLite target always copies the LoadOptions it receives, even when the caller passes a temporary it will never use again. Callers should be able to hand their options over without a redundant copy, and the existing behaviour of both targets must stay the same.

Both PostgresTarget and SqliteTarget take `const LoadOptions&` and copy it into `load_` in their initializer lists. A caller that builds the options only to pass them in still pays for a full copy, and cannot move them because the reference is const. I will take LoadOptions by value in both headers and sources, and move-initialize `load_` with `std::move`. That also means adding `<utility>` to each source. Lvalue callers still get exactly one copy, so nothing breaks, but I still need to check the call sites so rvalues are really passed where it helps. I prefer this to adding rvalue-reference overloads, because one signature covers both cases. PostgresTarget sets `load_.copy = true` after the initializer runs, so it acts on the member and not on the moved-from parameter. That ordering must stay.

While I am here, `SaveFileError` declares its local `text` as const. That blocks the implicit move when it is returned, so I will drop the const. A test should check that a PostgresTarget built with `copy` false still ends up with `copy` true. It should also check that SqliteTarget keeps the load options it was given, whether they are passed as a temporary or as an lvalue.